Every worker thread in the service code wraps its body in its own try/catch, reports the failure and picks its exit code by hand, and the copies are drifting apart. The ServiceWatcher thread should guard its body the same way the other workers now do, keeping its failure report and its exit codes.

Right now ServiceWatcher::ThreadProc puts the whole watch loop inside try. It returns 0 when the loop finishes, catches everything with REPORT_FAILURE(L"ServiceWatcher thread exception!"), and falls through to return -1 cast to unsigned. RunGuarded now exists in the Windows layer. It takes a failure report and a callable, runs the callable, reports through REPORT_FAILURE, and hands back the caught exception_ptr or null. The refresh and listing workers already use it, so this thread is the odd one out. I move the body into a lambda that captures run by reference and pass only the report string. There is no trace format, because the current catch never traced the Tessel::Error message, and I leave that as it is.

The exit code comes from the exception_ptr RunGuarded returns: 0 when it is null and -1 otherwise, the same mapping as before. The body no longer returns 0 itself, so the final watched.clear() stays inside the lambda and still runs before the guard ends. RunGuarded is noexcept, so nothing escapes the thread proc. A test should throw from the watch body and check two things: the report fires, and the thread exits with -1. A clean stop should still exit with 0.